Two places, resolving a PPC source and linking PPC tones from a list, each open a file and turn its size or open failure into a number on their own. The shared size-probing helper cannot be used for this because it closes the file it measures, so the logic is repeated. The wanted outcome is one shared way to measure a file and keep it open for the copy that follows. Each site's behaviour and messages should stay as they are.

Today `resolve_source` switches on the result of `InputFile::open` itself. On Ok it stores the size, and on NotFound or NoStatus it prints "E [FELSKARO] NOT FOUND [%s]." and returns false. The PPC list linker repeats the same switch, mapping NotFound to -1 and NoStatus to -2. The shared `probe_file_size` already does this mapping, but it opens a local `InputFile` that is dropped on return. That does not help callers who need the file open afterwards. I am changing it to take the `InputFile` by reference, so the caller keeps the open file. With that, this site just checks `s.size < 0` and gives the same message. `load_whole` looks unused after this, so I am removing it.

I still need to confirm that the helper's -2 case also covers files larger than a signed 32-bit size, as the header says. A too-large file will then take the NOT FOUND path, as the NoStatus case already does here. The block-size check after it stays the same. Tests should pin the size returned for a present file, -1 for a missing file, the file still open after probing, and the FIFO case returning 0.